The part-facts dialog only lets a user edit five fields: customer, drawing number, revision, part name and material. The inspection record and the AQDEF export also need a report number, issuer, supplier code, reason, order number and issue date. They also need per-point details: name, kind, symbol, unit, decimals, quantity and whether the point is key. Right now none of these can be entered from the UI. The dialog should let users fill in all of them. It must still fit a 1366×768 screen, and it must keep any value the user leaves untouched.

Today PartFactsDialog builds a single QFormLayout through a local lambda. The lambda creates five QLineEdits and stores them in separate members: customer_, partNumber_, revision_, partName_ and material_. Facts() copies read_ and overwrites those five strings. The facts file reader is growing to eleven part keys and a per-point block keyed by "番号N.key". The record header is also going to print report number, issue date, reason, issuer, supplier code and order number. So the dialog is the last place where a user could not reach these values. Without it they could only be typed into the file by hand.

Adding six more named members and six more lines in Facts() would work, but it repeats the same field three times over. The file reader already describes its keys as a table of label and pointer-to-member. I will do the same here, with a table of label, member pointer and tooltip, and keep the edits in an array, fields_, indexed like the table. The constructor and Facts() then each become one loop, and the tooltip that used to be set on partNumber_ alone moves into the table. The labels must match the reader's key names exactly, so the two tables stay easy to compare. The header also needs an array sized to 11, and the old named members go away.

Per-point facts do not suit a form. There are kLastPoint rows, and I cannot add one form row per point per column. A QTableWidget with one row per point and one column per fact is the natural shape. Its rows are labeled 番号1 and onward, matching the file's prefix, and every column header gets a tooltip. 重要 is a boolean, so its column uses a checkable item instead of text. I mark it with a null member pointer in the column table. Putting the table next to eleven form rows would be too tall for a 768-pixel screen, so I split the dialog into two tabs: 部品 and 番号ごと. I also set fixed column widths and a minimum table size so the table is usable from the start.

Reading back takes some care. Facts() starts from read_, so anything the dialog does not edit survives. Points, though, must be rebuilt from the table. I clear facts.Points, then collect each row into a PointFacts, and I store a row only if it differs from a default PointFacts. That way empty rows do not create empty "番号N" entries in the saved file. This relies on PointFacts having an equality operator, which I need to check. It also relies on facts.Of(p) returning a default for points that are absent, so the table can be filled from sparse data. The rows run from kFirstPoint to kLastPoint with the offset p − kFirstPoint. That is correct only if the row count kLastPoint equals the number of points, which holds when kFirstPoint is 1. station_limits.h probably guarantees that, but I will confirm.

Text is trimmed through S() as before. Decimals and Quantity stay strings in PointFacts, so the dialog does not validate them. Parsing and checking them is left to the report and export code. Kind is also free text here, and the reader maps it onto 寸法, 幾何公差, 粗さ and 振れ, so the column tooltip lists those four words.

A test should open the dialog on facts that have all eleven part fields plus a few points, one of them key. It should call Facts() without editing and get back exactly the same facts. A second test should clear a point's row and confirm that the point disappears from Points. A third should check that a row with only the checkbox ticked is kept, with Key set.